A bitmap render can be given a clear bitmap whose chain of renders and clear bitmaps leads back to the render itself. When that happens, the render and those bitmaps hold references to one another and are never freed. Such a cycle should be refused or broken with a log line, and every other clear bitmap should still be accepted.

Today CPlugBitmapRender::SetBitmapClear takes a reference on any bitmap it is given. A bitmap holds its render, and that render may in turn hold a clear bitmap, and so on. Setting the BitmapClear member to a bitmap whose chain reaches this render therefore closes a reference cycle. CPlugBitmap::SetPixelUpdate with kind 4 can close the same loop from the other side, by installing a render whose clear chain already leads to the bitmap taking it. To detect this I walk the chain: bitmap, then its render, then that render's m_BitmapClear. I stop at s_MaxClearChain and treat a chain that long as reaching the target, so a very long or unseen loop cannot run forever. SetBitmapClear will return false and leave the render unchanged, and the member setters will answer MwParam_NotFound. The archive load path will just leave the clear bitmap out.

On the bitmap side I can't refuse a render that a caller hands over. Instead I drop that render's clear bitmap and log it. While the chain is being released I hold the bitmap, because that chain may have been the only thing keeping it alive. Tests should cover a render clearing from its own bitmap, two- and three-bitmap loops, a render shared by two bitmaps, an over-long chain, and the cases that must still be accepted. For each case they should check the answer code, the reference counts, the sampled colour and the log line.